Several real-kernel viewer tests each carry the same block of about nine lines. The block loads the built drumvane_nb shared library, resolves its entry point, fetches the class factory and creates a control. The full-screen test, the live grid test and the emap test all repeat it. I want that kernel-control setup written once and shared, so the tests stay short and a change to the loading only has to be made in one place.

Today this test builds a QLibrary from binaryDir() plus "/bin/libdrumvane_nb.so" and loads it. It resolves "DllGetClassObject" as a function pointer, asks it for the factory under kDrumvaneClassId, checks for kSOk, and calls CreateControl. Every step is its own ASSERT, and the same sequence sits in the live grid and emap tests too. I'll put it behind one shared test-support helper in tests/support, CreateBuiltKernelControl. It returns the control, or null when it fails, and writes the reason into a string the caller passes in. A test then needs a single ASSERT_NE with that reason streamed out, and the test files no longer need QLibrary or ControlFactory.h.

I report failure through a string rather than through gtest asserts inside the helper. ASSERT only returns from the function it is in, so an ASSERT inside the helper would not stop the calling test. The helper has to record which step failed: the load, the resolve, the factory call or the control creation. That keeps the diagnostics each inline ASSERT gives today. This test can reuse its existing error string. Something to check: QLibrary never unloads in the current code, and the helper has to keep the library loaded as long as the control lives. No new test is needed, since the three real-kernel tests exercise the helper directly.